When an effect loads, its bitmap resources are decoded into full pixel buffers right away. An effect whose editor never opens still spends time and memory on every panel picture it will never show. What we want is for loading to do no more than check that the file is valid, and for the pixels to be decoded only when the bitmap is first drawn. The pixels must still come from the file the bitmap was loaded from, even if another file has since been registered under the same resource number.

Today the raster loader probably decodes the whole .bmp into a BitmapObject's pixel vector when a Bitmap is built from a resource number. That vector holds width times height ColorRefs. For large panel art this is the main cost of loading an effect whose UI is never opened. Damaged files already load as "no bitmap", so the checking of the file has to stay at load time. Only the decoding needs to move.

My plan is to give BitmapObject a second form. It records width and height, uses 32 bits per pixel, and keeps a pointer and size to the encoded file, with the pixel vector left empty. A decodePixels method fills the pixels on first use and clears the encoded state. I am deferring at SelectObject rather than at each drawing call. Selecting into a device context is the only way anything reads from or writes into a bitmap, so one call there covers blitting from it and drawing into it. Decoding inside every drawing routine would scatter the check and would be easy to miss. The encoded bytes have to outlive the object. That means the loader must point at storage that stays alive and cannot point at the caller's buffer. I still need to check that the resource registration keeps its own copy and does not free it while a loaded bitmap still refers to it, including when the number is re-registered. While I'm here, I'm naming the pixel limit kMaxBitmapPixels so that CreateBitmap and the loader share it.

The test should show that a freshly loaded bitmap has empty pixels. It then re-registers resource 504 with different pixels and zeroes the caller's buffer, to show the registration copies. Drawing the first bitmap must then give the original pixels, and a fresh load must give the new ones.